The game has no way to switch into or out of a time trial. Players want to start a timed lap run, and recorded drives must replay it faithfully. The switch should only take effect while the car is standing still, so the mode never changes mid-drive.

Today applyAction filters out non-game actions and anything not heard while paused. It turns gear shifts into gears, then dispatches the rest in a switch whose default quietly drops unknown actions. A time-trial action would reach that default and do nothing. I'll add a case that calls switchTimeTrial(state). Before any dispatch, I'll refuse the action when either the x or the y speed of playerCar is nonzero. I do this by returning false rather than ignoring it inside the case. That keeps the pattern the gear shifts use: an action that didn't apply is reported as not applied. The recorder then presumably won't log it, and a replay won't diverge. A paused game still rejects it unless heardWhilePaused says otherwise, which needs a look.

Elsewhere, the action gets a recording code, 13. The program queues it on the first frame when the time-trial option is set and no replay is given, since the car stands at the start then. Tests should pin three things. The action is refused, and state is left unchanged, at any nonzero speed on either axis. It toggles the mode at zero speed. It replays identically from a recording.